Docked choosers opened through the chooser widget factory go straight to the top-level dock area. They skip the application's normal presentation, so they miss the close behaviour other widgets of their kind get and are not held back while a desktop is applied. They should be presented like any other docked widget.

Today chooser_widget_factory_t::present_widget looks up the current app_t and its top_level_dock_area. When both exist, it fills a dock_options_t with the placement word and calls show_as_dock on the area itself. Otherwise it just calls widget->show(). Calling the dock area directly bypasses app_t::present_widget. That is where the application gives a widget the close flags of its kind and defers showing it while a desktop is being applied. So a chooser shown during desktop restore, or closed later, probably behaves unlike other docked widgets.

I'll keep the same fallback: with no app or no top-level dock area, the widget still shows as a window of its own. Otherwise I'll build the same dock_options_t record and hand it to app->present_widget, ignoring the result as before. I'll update the header comment for the virtual to match. A test should check that a chooser presented during desktop application is deferred and gets its kind's close flags, and that the no-app path still shows a plain window.